The experimenter window's tests never press Practice or Experiment, so preparing a session goes unchecked. That covers choosing a target sound, cancelling the file chooser and answering the follow-up question, and being refused a file that is not a WAV. Tests are wanted that drive a full preparation through its real dialogs and check what the window shows afterwards: which buttons are enabled, the output file name, the sound's name and duration, the waveform, spectrum and trend displays, and the play order. Scattered checks that such a test covers better should go.

The test class now checks the panel rows, the title and geometry, parameter reading, where results are written, and a sound the server refuses. Nothing clicks pushButtonPractice or pushButtonExperiment, so the path an experimenter actually takes gets no coverage. Parts of it are probed indirectly instead. readParameters feeds the duration field "100.00" and then "250.00" to show that displaySampleCount stays at 4000, and resultsGoWhereTheWindowSays has a "defaults" row that expects the default name "SUB001_practice001.txt". Those checks stand in for a preparation the tests never perform.

I want one data-driven test, preparation, with five rows. Two are a clean practice and a clean experiment. One cancels the dialog and answers No. One cancels, answers Yes and then picks a file. One picks a file whose form tag is "TEXT" instead of "WAVE". Each row first runs a real practice preparation with first.wav, which has 4000 samples at 0.25, through ModalDriver. It then disturbs the state: it fills the trend chart, sets frequencyCurrent to 730 and enables the Experiment button as the end of a run would. Then it prepares again with chosen.wav, which has 10000 samples at 0.5. Building both files with WavBuilder means no fixture files are needed. The form tag is one column, so the refused-file case is the same sound with a bad tag.

The assertions split on whether the second preparation succeeded. That is true when the last dialog seen is the file chooser, and false after a No or a warning. Some things should hold either way. frequencyCurrent returns to 500. The output name follows the button pressed. The Experiment button's enabled state equals whether Experiment was pressed. The first dialog's filter is "Sound files (*.wav)". The waveform keeps 4000 points, because the shorter first sound keeps the display short. Other things depend on success. When it succeeds, targetCount is 1, Go is enabled, the name and duration become chosen.wav and 250.00, spectrum bin 0 reads 1.0, the trend series is empty and playOrder is {0}. When it fails, the first sound's values remain and the trend series still holds its one point. The last dialog's title and text are compared by prefix after substituting the desktop path, and any unexpected dialog is printed if the driver never finishes.

The "cancel, then No" row needs care. No file is chosen after the question, so the file-choice step has to be skipped when the answer is No. The warning row needs an Ok queued after its choice. The cancel branch runs only when cancelAnswer is nonzero.

Because preparation covers the display length and the default output name, readParameters only needs the duration-to-sampleCount rows: "0.1" floors to 4 and "250.07" gives 10002. I drop its silent-interval and save-data checks, and with them the QCheckBox use. The "defaults" row and the early file-name comparison in the results test also go. The quit test is short and also needs the window shown, so I fold it into the title test as titleGeometryAndQuit. I rewrite rowTexts so one loop handles both a lone widget and a layout, and drop the QComboBox and QLabel includes. The two playing-signal comparisons become a single list comparison.

Other files probably need a look. WavBuilder has to support a waveTag setter and pcm16, and ModalDriver needs cancelFileDialog, answerMessageBox, seen() entries with a detail field, and unexpected(). The window must expose updateTrendChart, the three chart series, targetCount and playOrder to the test.